Disassembling a whole file with the `disasm` command is slower than it should be. Every listed line has its command text built as a separate string and then converted, although the text is nearly always plain ASCII. The plain-text listing of large files should get faster. Its output must stay exactly the same, and the JSON output must not change either.

Right now runDisasm builds `text` for every instruction before it checks the output format. It calls core::readableListing, which returns a fresh std::string, and runs that through fromEngineText. In the plain listing that string is then copied into `line`, so each line pays for a temporary allocation, a conversion pass and a copy. Listing a whole file is the hot path. The JSON branch is less of a concern, so I will move the readableListing/fromEngineText call inline there. That keeps it out of the plain branch and leaves its output unchanged.

For the plain branch I will use the core's new appendReadableListing, which writes straight into `line`. Only when the appended tail is not ASCII (engine text can be GBK) do I copy it out, convert it with fromEngineText, cut `line` back to `textAt` and append the converted text. I will not always convert into a scratch string, because the ASCII check on the written span is cheap and conversion is rare. The tail must be measured from `textAt`, not from the start of the line, because the address and bytes columns come before it. Tests should show that the plain and JSON listings are unchanged byte for byte, and include a case with non-ASCII engine text.